Calendar names and entry text are forced through Windows-1252. As a result, the command line rejects any text holding a character outside that code page, for example most non-Latin scripts or emoji, with a message saying Windows-1252 cannot hold it. A calendar whose name has such characters also cannot be picked by name. Text and names should be kept as the UTF-8 the user gave, so any valid UTF-8 is accepted and shown back unchanged.

Right now, `openCalendar` converts the calendar option with `utf8ToCp1252`, and any name that does not fit turns into index -1, which gives the "no calendar named" error. `parseText` converts the text after line breaks are inserted. It reports either "text is not valid UTF-8" or "text holds … which Windows-1252 cannot hold". `textLines` does the opposite job, turning the stored bytes back from cp1252 into UTF-8 before splitting on CRLF. Calendar names and event summaries elsewhere are moving to plain UTF-8: name folding goes through `foldName`, `calendarNameProblem` now requires valid UTF-8, and the ical importer keeps summaries as they are. Because of that, these conversions here are now wrong, not just limiting.

So the only check I keep is validity. An invalid calendar option raises its own DataError stating the name is not valid UTF-8; a valid one is looked up directly with `indexOf`. `parseText` returns the UTF-8 with breaks as it is. `textLines` takes stored text that is already UTF-8 and splits it without converting. I rename its parameter to make that clear. Tests should check three things: a name or text with characters outside cp1252, such as CJK or emoji, round-trips correctly; invalid UTF-8 is still rejected; and case-insensitive lookup of non-ASCII names works. Any old cp1252 data on disk probably needs a look too.